On the databases page, "Změnit" on a saved connection opens the folder picker, and the picker first asks the server for its folders. That request can be slow. While it waits, the user can still reach the main window: press a key on the connection list, or close the frame. Neither may act behind the picker. The connection must not switch, the window must not close or log in again, and no error may appear. The folder the user finally picks must reach the server of the session it was picked in, exactly once. Nothing pins this behaviour today.

When "Změnit" is pressed, the page opens a TSelectDirDlg. The dialog asks the server for the folder list through DirList and fills its tree from the answer. If the picker is not yet modal, or shows no sign of waiting while that call is held, the main window behind it still takes input. An Up key on the focused ConnectEdi combo would pick another connection and start a new login, which would show up as DirectConnect or RemoteConnect calls. A close from the frame would tear the window down under the open dialog. Either way, the DatabaseModify that follows could go to the wrong session, or to none. Other page tests are moving toward the same rule: input given while an action waits is refused or ends that action, but never lands on the wrong state. The picker needs the same guarantee.

I want to test this through real input rather than by calling slots directly. Qt's modal blocking applies only to events delivered through the window system. If I called the page's modify handler or the combo's setCurrentIndex myself, the test would pass whatever the modality. So I click ModifyBtn with ClickWindowAt at its WindowPoint, and while the server holds DirList I send the Up key to the window handle and close the frame the way a user would.

The hold comes from a delay fault on DirList with a 60000 value, limited to one call by Times(1). Inside WhenServerHolds I check two things about the dialog that is up. QApplication::activeModalWidget() must be the picker, and HostWaiting must report that it shows it is waiting. Then I give the key and the close, and release the held call with AnswerHeld. I also record that this block actually ran, so the test cannot pass without exercising the hold. After that, OnNextDialog picks kRoot plus "\Mesto\Budovy\2024" in the filled picker, and SettleWindow lets everything finish.

The window must still be visible and connected afterwards. The combo must sit on the index it had before the key. Neither login call may appear in the journal. DatabaseModify must be called once with "Budovy|" and the picked path, on session skRemote. The Budovy row must show the path relative to the root, "Data\Mesto\Budovy\2024". Messages must be empty. Asserting the session matters most: a single DatabaseModify with the right argument on the wrong session would still be wrong.

Edge cases: the combo must really hold focus and the window must be active, otherwise the key would be refused for a dull reason and the test would prove nothing. So I activate the window, wait with qWaitForWindowActive and set focus before I start. I clear the journal only after opening, so the first login does not count. The test needs QComboBox, QTest, QApplication, PageClicks.h and Task.h, the last probably for the session constants. I still need to check that HostWaiting, PickFolderIn and NextDialogAnswered exist in the helpers with these meanings, and add them if they do not.